Percent-encoding and lower-case hex formatting are each written out by hand in several places. One place escapes skin names in addresses, a test mock has its own encoder, and head-image file names build hex digits themselves. These copies can drift apart. The text utilities should provide one shared, tested way to do both.

Right now the skin fetcher's `escape` converts from code page 936 to UTF-8. It keeps A-Z, a-z, 0-9 and "-_.~", and writes every other byte as %XX in upper-case hex. The mock's `encode` does the same for text that is already UTF-8, but it uses `isalnum`. `head_image_file_name` walks the fnv1a_64 hash four bits at a time with its own lower-case table. I want helpers in the text header: lower-case hex over raw bytes, one variant returning a string and one appending to an existing one, plus two percent encoders. One encoder converts from code page 936 first. The other takes UTF-8 or binary as-is. Both take the set of extra kept characters as a parameter, so callers can pass "-_.~" or a looser URI set. The hex helper writes bytes in order, so the hash caller has to lay the hash out big-endian first. That keeps the name identical to the old most-significant-first output.

There are edge cases to watch. A NUL byte must never count as "plain", since find on the plain set must not match it. Also, '%' is escaped unless the caller lists it. Tests should cover: empty input; a zero count; appending after existing text; the UTF-8 output for 你; an embedded NUL becoming %00; and the two plain sets giving different output for "/?#".